Leaving full screen in the video player on X11 sometimes leaves the video in a separate window beside the player instead of back inside it. Leaving full screen should always return the video into the player window, whether by Escape, double-click or keys.

Today VideoWidget inherits setFullScreen from QVideoWidget. Going full screen turns the widget into a top-level window that the window manager manages. Leaving full screen reparents it straight back into the player. On X11 the window manager may still be releasing that window at that point, so it keeps it as a stray separate window. I want to override setFullScreen as a public slot in the header so every caller and signal connection goes through it. Entering full screen passes straight through, and so does any case where the widget is not currently a full-screen window. When leaving, I hide the window first. Then, after a short single-shot delay of 250 ms bound to `this`, I call the base setFullScreen(false). Hiding first means the window manager sees an unmap before the reparent.

Because of the delay, leaving full screen becomes asynchronous. The tests that check isWindow right after Escape or a double-click need QTRY_VERIFY or QTRY_COMPARE. The keys test should also confirm that the video ends up visible again once it is back in the player. Reparenting probably shows the widget again, but a test should pin that down.